The threads test checks recorded job-manager calls with raw positions and bare numbers: the posted code is read from `params.at(0)`, and the job states are compared against 3 and 1. A reader cannot tell what these mean. The test should say what it checks, that the code is the prompt's code and that the job is pending while raised and running afterwards, using named values that stay correct if the record layout changes.

In the test where each worker posts to its own object, each four-record cycle is read with `cycle[0].params.at(0)` for the raised code and with `cycle[1].params.at(0) == 3` and `cycle[3].params.at(0) == 1` for the job state. A reader has to know that slot 0 holds the code or the state, and that 3 means pending and 1 means running. Tests elsewhere are moving to the same named form: `code()`, `state()`, `flags()` and `clearedCode()` on the record, the `QZ_JOB_*` and `JM_PENDING_*` names, named argument tags, and debug line fields such as `level`, `first`, `second` and `fifth`. This test should match them.

I'll use `cycle[0].code()`, and compare `state()` against `QZ_JOB_PENDING` and `QZ_JOB_RUNNING`. The check on the clearing record still compares the whole `params` with `clearParams(...)`, so it needs no accessor. I still need to confirm that these constants are visible here, probably through `QZJobClient.h`, and that they equal 3 and 1. Only then are the assertions exactly as strict as before. The cycle layout, kinds, arguments and the per-record `accepted` and `client` checks stay the same.